The data rows of the .RUT cross-section file do not reliably match the standard fixed-width layout that readers of the format expect, probably for values that are negative or too wide for their column. Each row should come out exactly as C-style fixed-point formatting with the same widths and precisions would produce it.

Today WriteRutFile writes the name with AppendNameField, then writes addedDistance, centerX, centerY and groundZ through four separate AppendFixedField calls (widths 12, 15, 15, 10; precisions 3, 4, 4, 3), then appends "\r\n". The format is defined by printf-style %w.pf columns, but AppendFixedField is our own helper. I suspect its padding, rounding or overflow handling differs from printf, for example truncating a value that is wider than its column, though that still needs a look. Rather than patch the helper and risk changing its other callers, I emit the four numbers and the CRLF with a single AppendFormat call using "%12.3f%15.4f%15.4f%10.3f\r\n". That makes the row match the spec directly.

The name field, the skipping of sections that getCrossSection rejects, and the WriteWhole return code stay as they are. With printf semantics, a value wider than its column widens the field instead of being cut, and negative values keep their sign inside the width. A test should write sections with ordinary, negative and oversized values and compare each line byte for byte against snprintf output, including the trailing CRLF.